The scan session object holds everything in one flat bag: the partner list, results, domain, the three HTML text fields and the saved flag sit beside the error list, URL queue, run state and counters, with options set through a setter. Nothing in the type tells a reader which data belongs in a saved project file and which exists only while a scan runs. Project save and load code has to take the whole session, so it can reach live scan state it should never touch. I want the session to separate saved project data from live scan data, with behaviour unchanged, and the tests updated to match.

Today `ScanSession` exposes its models and state as direct members and methods. These include `partners`, `results`, `errors` and `queue`, plus `setDomain`, `domain`, `projectSaved`, `MarkProjectSaved`, `IgnoreNextDomainChange`, `ignoreNextDomainChange`, `scanRunning`, `counters` and `state`. Options go in through `setOptions`. The engine tests, the project file tests, the scan tests and the main window tests all reach into this one surface. So a function like `ProjectTextFromSession` or `SaveProject` is handed the queue and the error list even though the project text only writes domain, partners, HTML fields and results.

These members fall into two groups. One group is what a project file carries and what the saved flag tracks: domain, partners, the HTML fields and results. The other lives only during a scan: the error list, the queue, the running flag, counters and state. So I am splitting the session into a `project` part and a `run` part and keeping `options` as a plain public member. Options are neither saved with the project nor reset per run, and the setter did nothing more than store the value, so a field is enough.

One alternative is to leave the flat members and add forwarding accessors. That would keep every call site compiling, but it keeps the ambiguity I want gone. Another is to move the models into the engine. That would tie project save and load to a live engine, which is the opposite of what I want. Holding two plain sub-objects inside `ScanSession` keeps one owner for the main window and the engine. It also lets the project functions take `s.project` alone, as `ProjectTextFromSession(s.project)` and `SaveProject(s.project, ...)` probably will.

The tricky part is the saved flag and the one-shot domain-change guard. Both belong with the project. `setDomain` marks the project unsaved unless the guard was armed. So `IgnoreNextDomainChange`, `ignoreNextDomainChange`, `MarkProjectSaved` and `projectSaved` move together with `setDomain`, or `domainEditsMarkTheProject` would break. Adding a partner marks the project unsaved and leaves the run alone. A partner added while a scan runs still has to go to the end of the list rather than being sorted, so the engine must read `run.scanRunning()` at the point where it writes to `project.partners`. That cross-reference needs a careful look in the engine.

Every call site has to move. In this file that covers the partner add and delete cases, the delete-while-running matrix, the address-matching data test, the item-model tester case and the add-during-scan ordering case. The others are the project file fill and round-trip tests, the scan fixture's `Rows`, `Errors` and model-tester setup, and the main window list tests. The engine, the main window and the project load path probably need the same renames. Loading a project into a session that already holds errors and a queue deserves a check that it only touches the project part, unless it deliberately clears run data.

The tests should pin down that nothing changes in behaviour. A rejected add leaves the project saved and the partner count at zero. Deleting shows the expected message, keeps the saved flag only when a message is shown, and leaves Next enabled only when a scan runs and more than one row is left. The domain guard swallows exactly one change. Each of the four models still passes `QAbstractItemModelTester` from its new home. The project text format stays byte-for-byte the same.